The benchmark tool that times opening and filling the finance forms misbehaves in the account-history section. It picks the "busiest" client or supplier from raw order counts, but that partner may have no record in the partner tables. Then the history window's partner list does not contain it, and the timing measures something meaningless. If no such partner exists at all, the query result is turned into a bogus id. The busiest partner should be one the window actually lists. When none exists, the run should report a skip and carry on. Teardown should also release the finance data access in an orderly way, before the forms are destroyed.

Today the history block asks SellOrders and BuyOrders for the ClientId or SupplierId with the most rows and calls toInt() on whatever Scalar returns. Nothing ties that id to ClientInfo or SupplierInfo. TFinanceHistoryFrm's ComboBox1 is probably filled from those info tables, so an orphaned partner id can't be selected there. When the tables are empty, Scalar's default result probably converts to 0, which looks like a real id. So the "busiest partner" timing can silently run against whatever the combo already holds.

I'll join each order table to its info table, so the count only covers listed partners. I'll also pass an explicit -1 fallback to Scalar, so "nothing found" can be told apart from any real id. That assumes Scalar takes parameters and a default as its second and third arguments; I need to check its signature. After h->show(), I'll try to select the busiest id in ComboBox1 with a small helper that reports success. If it fails, the run prints a "skipped" line for that kind, hides the window and continues to the next tuple.

I'd rather skip with a message than fall back to the first partner. The first partner is already covered by the preceding measurement, and a silent substitute would mislabel the numbers. The -1 case and the "exists but not in the combo" case both end up on the same skip path, which keeps it simple.

For shutdown, the local FinanceDao currently lives until main returns, after DestroyAllForms, FormRegistry::Clear and FreeCommonInfo. Holding it in a std::optional lets me reset it right after sqlite3_close(bare) and before the form registry is torn down, so its connection or cached state doesn't outlive the shared infrastructure. The existing `dao` name stays as a reference, so the rest of main doesn't change. A check should cover a database where the top order partner is missing from the info table, where the join should pick the next listed partner. It should also cover an empty order table, where both history kinds should print the skip line without crashing and teardown should finish cleanly.